Several scene tests each build a host::NodeTypeInfo field by field just to register a fake node type. The same boilerplate is copied across test files, so it drifts out of step whenever the struct changes. Test node-type setup should come from one shared place without changing what gets registered.

Today the local registerType helper in this test file fills a host::NodeTypeInfo by hand. It sets name, id (wrapped in MTypeId), creator, initialize, type and pluginName, then passes the struct to host::registerNodeType. Other test files probably repeat the same assignments. If NodeTypeInfo gains a field, each copy has to be updated or it silently registers an incomplete type. I would rather have one shared test-support builder that takes the same six arguments and returns the filled struct. Then registerType becomes a one-line forward that keeps its signature, so its callers don't change.

The builder goes in a shared fixture header that this file includes, and the other test files that build NodeTypeInfo by hand should switch to it as well. The mapping has to stay exact: the id still goes through MTypeId, and the plugin name is still the const char* passed in. The existing scene tests already register types through this path, so they should keep passing and show that nothing changed.